DIVE blits today can only go to the screen. Asking for any other destination buffer fails with an invalid buffer number, and an image buffer can only be allocated as "GREY" or "Y2X2". A program that wants a copy of the scaled picture, for example to capture a frame into a true-colour bitmap, cannot get one. It should be able to allocate an "RGB3" image (red, green and blue bytes) the size of the blit destination and blit into it. The image should then hold the whole scaled picture, the same bytes a wholly visible screen would receive, whatever the visible rectangles are.

Right now DiveBlitImage refuses any ulDstBuffer other than 0 before it even looks up the source. DiveAllocImageBuffer accepts only FOURCC_GREY and FOURCC_Y2X2, and it treats a line size of 0 as one byte per pixel of width. ImageBytes sizes GREY as lineSize × h and everything else as planar YUV. The only consumer of the scaler's output is the screen path, which clips to the set-up's visible rectangles and hands the result to gpScreen->pfnDraw. There is no way to get the scaled RGB out into memory the program owns.

I'll let destination buffers other than 0 name an image of the same instance. That image must be RGB3, and its width and height must equal iDstWidth and iDstHeight from the set-up. I'm not routing this through the screen path, because that path clips to the rectangles and depends on an attached screen. A capture wants the full picture even when the window is mostly covered, so a separate helper calls Scale over rows 0 to iDstHeight and copies each row out of scaler->Rgb(). The copy advances by scaler->Stride() on the source side and by the image's ulLineSize on the destination side, iDstWidth × 3 bytes a row. Before scaling, I'll clear the wait-work-offer hook with nullptr. Its job is probably tied to the screen drawing path, and this blit shouldn't offer work there; I still need to confirm that reading. The Scale call goes through Guarded, like the screen path, so a failure there turns into a return code.

The error cases need care. A destination that doesn't exist, or is the source itself, is an invalid buffer number. A blit with no set-up, a destination that isn't RGB3, or one of the wrong size is an invalid conversion. The screen path succeeds silently when it has no set-up, but that's for the paint loop; an explicit image blit with nothing to do should report it. Once RGB3 buffers exist, they could also be passed as a source, so I'll check the source colour space up front and return DIVE_ERR_SOURCE_FORMAT for anything but GREY or Y2X2. This check also applies to screen blits, and so far only those two formats could ever be allocated.

Allocation needs bytes-per-pixel awareness. I'll add a PixelBytes helper giving 3 for RGB3 and 1 otherwise. Both the default line size and the minimum become ulWidth × PixelBytes, still capped by kMaxLineSize. ImageBytes treats RGB3 like GREY, as one plane of lineSize × h. The module's own RGB3 buffers start as all zero, which is black in RGB, instead of the 16/128 YUV black that the other formats get.

Elsewhere, the GPI layer probably needs 24-bit bitmaps so a capture can end up in a true-colour bitmap. That is being handled alongside, and the existing test saying "only the screen is a destination" has to be rewritten.

Tests should pin down a few things. RGB3 allocation succeeds with the default line size (48 for 16 wide) and with 60, and rejects 47. Other true-colour formats such as BGR4 stay rejected. BeginAccess reports 3 × width as the default line size. A blit into an RGB3 image matches byte for byte what the screen receives for a fully visible picture, even with a set-up whose only rectangle is a 10×10 corner. That blit must not call the screen's draw function. An image one pixel narrower than the destination is refused with an invalid conversion, an RGB3 image used as a source gets a source-format error, and blitting a buffer into itself gets an invalid buffer number.